The kernel log collector stops reading /proc/kmsg whenever it archives its text file. Compressing the text onto the .gz and syncing it takes time. Meanwhile the kernel keeps logging, and its buffer can overrun, so messages are lost exactly when the log is busiest. Reading from the device should continue while a rotation is in progress. Bytes that arrive during a rotation must still reach vexd_syslog.txt in order and byte for byte. The rotation rule (above 262144 bytes) and the output format must stay as they are. The main-log collector has the same problem and should get the same fix.

Right now syslog_srv_thread does everything on one thread. It allocates a SYSLOG_READ_LEN buffer, opens syslog_srv_dev_path, and opens the text log. Then it loops: read from kmsg, skip results of zero or less, take syslog_srv_mutex, and call vexd_textlog_append. That append is also where the rotation happens once the text passes the threshold, so the next read of the device waits on gzip at level 9 and the syncs. Everything the kernel produces in that window has to fit in its own buffer until we come back.

The way to stop that is to take the read off the thread that rotates. A larger read buffer is not enough, because the loop still doesn't read during a rotation. Making the rotation asynchronous would tangle the textlog code and its mutex, which other callers probably use for the copy operation. So I split the work. A reader thread only reads the device into a bounded queue of records. The existing thread becomes the writer: it takes a record, appends it under the mutex exactly as before, and releases it. The logcat collector needs the same thing, with a read timestamp on each entry, so the queue goes into a shared read_queue unit. It gets created with read_queue_new(name, READ_QUEUE_BYTES, SYSLOG_READ_LEN) and started with read_queue_start_reader. The local buffer allocation goes away, and with it the <memory> and <new> includes.

The fd needs care. kmsg stays in a unique_fd, no longer const, so it still closes on every early return: log open failure, queue allocation failure ("no memory"), or the reader thread failing to start, which I report with its error code. Only after the reader is running do I release() it, because from then on the reader owns it for the rest of the run. I'll check the open with kmsg.ok() and print kmsg.get() for the fd log line. The mutex now covers only the append and the fd check. The record is released after the lock is dropped, so the reader can refill while the next take waits.

When the queue is full, the reader must wait for room rather than drop a read. The writer is behind only while it rotates, so waiting just leaves data in the device, which is the old behaviour at worst. That wait should be reported once the queue drains, not on every blocked read. Failed reads are skipped today with a bare continue. The reader should also skip them, but count them, so that a device that keeps failing shows up.

Records vary in size up to SYSLOG_READ_LEN and will wrap around the queue's buffer. Each one has to come out whole and in order, or the byte-for-byte copy breaks. The mutex-guarded append and the "Failed to open" exit on a bad syslog_log.fd stay as they are.

For tests, a pipe can stand in for the device. Give the queue 16384 bytes with 4096-byte reads, put 40 KiB in the pipe, and start the reader. It should come to wait without having logged "queue full" yet. Taking everything should return exactly the 40 KiB in order, every record between 1 and 4096 bytes, and after that the log should contain "queue full, reader waited". Then stream a couple of megabytes in random write sizes while taking with occasional delays, so records wrap many times, and compare the bytes. A separate case should cover reads that keep failing and check failed_reads. The existing copy-and-rotate test should pass unchanged.